When the client configuration cannot be saved, the caller only gets a plain false. Nobody learns why the save failed. It could be that no file is named, that the folder cannot be created or made private, or that the write itself failed. The save should report a readable reason, naming the folder or file involved, so the failure can be shown to the user. The previous file must still stay intact when a save fails.

Today TDO_ClientConfig_FileOnDisk::Save returns false from four places. The first is an empty FFilename. The second is TPrivateFiles::MakeFolder failing on FFolder. The third covers open, Restrict or SaveTo_Stream failing on the QSaveFile, where the write is cancelled. The fourth is commit failing. Each of these loses its cause. I will add an optional QString *AError, defaulting to nullptr so existing callers still compile, and use a small local fail lambda that fills it when given and returns false.

The class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS in the header to use tr(). The folder and write messages name FFolder or FQFilename(). When the write fails I have to read file.errorString() before cancelWriting(), because cancelling may replace the error text. QSaveFile already leaves the old file alone on failure, and the header comment should say so. The receipt writer gets the same treatment, so both use matching message wording.

A test should block the folder by putting a plain file where the folder goes. Save(&error) should then fail, the error should contain that path, and the blocking file should still exist.